The project uses many plain mutexes across threads: the KVM reader start/stop, matrix and stream-request state, client address, server text, and the log file. Nothing checks the order in which they are taken, so a lock-order inversion can turn into a deadlock that only appears under load. We want every site lock to carry a declared rank, so that out-of-order acquisition gets caught instead of hanging the device.

Today the KVM reader guards its start/stop state with a bare std::mutex, s_StartMutex, locked by lock_guard in MAIN_KvmTcpClient_start and MAIN_KvmTcpClient_Stop. Those functions run on the caller's thread, and the lock is held across the s_bStarted check and the thread bookkeeping. The log call in start runs while it is held. Other places already nest locks, for example g_MatrixMutex before g_ConfigMutex in the video-wall handlers. Nothing enforces that this order is the same everywhere, so one inverted pair could deadlock. I am replacing each site mutex with MAIN_RankedMutex from core/lock_order.h. Each one is built with a MAIN_LockRank and a readable name. Here the rank is THREAD_CONTROL and the name is "KVM reader start".

The ranked type has to work with std::lock_guard, so the call sites only change their template argument and their locking logic stays the same. I am not adding hand-written order comments, because comments cannot catch a mistake while the code runs. The rank has to sit above LOG, since the start path logs while holding the lock. That relation probably needs a check in lock_order.h. A test should lock two ranked mutexes in the wrong order and confirm the violation is reported. It should also confirm that start then Stop still works, and that a repeated call returns 0.